File names stored in patch packages are used as raw bytes. On Windows this means a name with non-ASCII characters can turn into a wrong or garbled file name. Command-line arguments and output are also not handled as Unicode there. Names should become real file names on every system, or fail clearly, never be mangled. Paths shown to the user should use one separator.

Today the platform header offers file systems and settings but no rule for turning a package's stored name bytes into a local file name. The name reaches the disk as stored. A packer may write names in its ANSI code page or mark them as UTF-8. Windows argv is also in the ANSI code page, so anything outside it is lost before the program sees it. I want one decoding function in the platform layer, declared here and implemented per system. POSIX accepts marked names only if they are well-formed UTF-8 and takes unmarked ones as they are. Windows reads unmarked names in the ANSI code page and requires an exact round trip, and it turns '/' into '\'. Any name that fails gets kInvalidArgument with a reason, never a guess.

I expose the decoder as a function-pointer type, NameDecoder, so that validation can take it as a parameter and tests can inject their own. A bad name should only mark its entry with a problem; the package as a whole stays valid. I also add ProgramArguments, which reads the UTF-16 command line, and NativeSeparator, which lets joined paths use the system's separator. Tests should cover malformed UTF-8 in a marked name, a code-page name that is lossy on round trip, and a converted name that fails IsSafeEntryName.